The painted-skin source doesn't match the formatting used elsewhere in the project, and neither do several neighbouring files. Continuation lines line up under the opening parenthesis, long declarations break in odd places, and short lambdas are spread over three lines. Anyone running the formatter gets unrelated whitespace noise in their change, which makes real edits harder to review. The skin frame code and its companions should be brought into line with the project's formatting. This is a layout-only cleanup: what the skin draws, where it draws it, and when it falls back must not change.

Right now `SkinDescription::problem()`, `SkinAttacher::closeButton()` and `SkinAttacher::paint()` use a hand-aligned style. Wrapped arguments sit under the first argument after the opening parenthesis. The long validity condition in `problem()` continues with `&&` lines aligned to the inner parenthesis. The `piece` lambda that copies a 10×10 cell out of the frame bitmap spans three lines even though its body is one statement. None of this is wrong, but it isn't what the formatter produces, probably a clang-format pass, so every touch to this file picks up spurious hunks.

The style I'm matching uses a fixed continuation indent rather than alignment. When a call's arguments fit on one line after the opening parenthesis, it moves all of them there instead of hanging them under the first argument. It breaks before `=` when an initialiser is too long, so the `piece` lambda goes on the next line as a one-liner after `= `. Three of the four `drawImage` and `drawText` calls in `paint()` therefore become a call with one indented argument line. In `problem()` the `&&` continuations get the same fixed indent, and the return in `closeButton()` does too. I'm re-running the formatter rather than hand-editing toward some other layout, because hand alignment is exactly what keeps drifting.

The risk in a pure reflow is accidentally changing an expression. I need to check that the five conjuncts in `problem()` are the same: `tabWidth < buttonBandX`, the four-button band fitting before `inactiveBandX`, `inactiveBandX` inside the caption bitmap's width, and `captionHeight` and `2 * buttonHeight` within its height. The source rectangles in `paint()` must still pick the active or inactive band, the tab, the stretched bar and the pressed or unpressed close glyph at `3 * d.buttonWidth`. The `piece` calls for the frame edges and corners must take the same indices and targets.

The same formatting has to go over the companion files so the tree is consistent. That means sorted include blocks in the skin tests, the editor dialog and the application setup. It also means `QList<int> {…}` and `diaMain main {diaMainServices {}}` with a space before the brace, comma-first constructor initialiser lists in `diaResproperty`, and re-aligned trailing comments in the `SkinDescription` struct. The include reordering deserves a glance, because sorting can expose a header that quietly depended on another being included first. The `twips` helper, `enterOrTab`, and the `CallStation` and `TaskPanel` construction calls are also reflowed only.

No new test is needed for behaviour. The existing skin tests already pin the description values (19, 20, 30, 140, 240, 400, 7), the frame growth of 4, 30, 4, 4 margins, and children staying inside the frame. They should pass untouched, and that is the evidence the reflow changed nothing. Running the formatter again over these files should produce no further changes.